Each benchmark file in the bench binary builds its own headless setup: dummy SDL drivers, the resource-pack location, a temp folder, input, a profile and the game resources. The copies have drifted apart, and one never checks whether another benchmark has already done the setup. All benchmarks in a run should share one setup, made once, however the benchmarks are filtered or ordered.

This file's island helper keeps a static IslandGround. It returns early when CSprite::draw is already set, but otherwise sets the SDL dummy drivers and PALMORA_RESOURCES from the binary's path. The other benchmark files each have their own struct. One, Services, sets the environment before its CSprite::draw check and only derives the resource path from the executable when PALMORA_RESOURCES is unset. Another, Ground, has no such check at all, so in a combined run it would build a second CProfile and GameResources on top of whatever an earlier benchmark made. The three differ in small ways: the order of setenv and the guard, and whether the TempFolder is held directly or through a unique_ptr. That is exactly how they drift.

Rather than patching the guard into Ground and keeping three copies, I'll move one function, EnsureBenchServices, into a shared BenchServices.h. Every caller (Island here, World and FreshIsland elsewhere) invokes it first. It has to keep the existing behaviour: setenv without overwriting, so a user-supplied PALMORA_RESOURCES still wins; the build folder taken from /proc/self/exe; and services that live for the whole run. The now-unused includes such as CInput or TempFolder may be cleanable later, but that still needs a look. To check it, I'll run each benchmark filtered alone and then the whole binary together, and confirm the resources are created once and the islands still load.